On the shared server, the history window's record count can be very slow: a short search, even a single letter, makes the server count every matching record before the total appears. The count should stop once it gets large and show "more than N" instead.

Today SharedDatabase::count runs a plain count(*) over the filtered envois. A broad filter therefore reads the whole table just to produce a number. HistoryModel keeps that number as m_total, taking the larger of it and the rows already loaded, and emits counted. The window then formats it with recordCount. I want the server to stop counting after CountLimit + 1 rows by counting over a subquery with a LIMIT. Capping the number after the fact would not help, because the full scan is the cost. The model then has to tell "exactly N" apart from "past the limit". A plain capped total would show a wrong exact figure, so I am adding a countPassedLimit flag and setting total back to -1 in that case, and the header comment must say so.

The flag has to clear when a new first page arrives (beforeId == 0). Otherwise a later, narrower filter would inherit it, so apply() keeps it only for follow-on pages. The window shows "Plus de %1 envois" when the flag is set. A test should insert CountLimit + 1 records and check that count returns exactly CountLimit + 1, that a narrow filter still counts 1, and that the model reports the flag with total -1 while canFetchMore stays true.